The content class has a pair of key lookups whose names hide the difference between them. One only finds an existing key. The other may intern a new text. Its name reads like a pure query, so callers can't tell it may add state. A second problem: turning an item's key back into text makes callers reach into the item's key field. The names should show what each call does, and getting an item's key text should be simple.

Today `existingKey` is const and gives an empty optional when no item can have the text. `keyOf` is non-const: for a GUID it returns that, and otherwise it interns the text and returns a text-numbered key. "keyOf" sounds like a read-only lookup, much like `existingKey`, which hides the interning side effect. Renaming it to `keyFor` reads better as "produce the key to use for this text". I keep the rename pure, with no change in behaviour. That means the definition changes too, along with the two callers I know of: `ItemCollection::add` and the item reader that checks keys before returning. Other callers probably exist and still need a grep.

I also add a `keyText(const ChartItem&)` overload that forwards `item.m_key` to the existing `keyText(const ItemKey&)`, so callers stop touching the field. Overloading keeps one name for "text of a key". A test should check that `keyFor` on a GUID string returns the GUID key. It should also check that the same plain text gives the same key twice, and that the item overload matches the key overload.